Signing in fails on stations of the 6.x line: they serve the sign-in only at the path their list of APIs names, usually auth.cgi, and answer 102 ("The requested API does not exist") at entry.cgi. ds_connect needs to reach these stations too. The sign-in should use a version the station accepts, and the logout should go to the same place. Stations that answer at entry.cgi must behave as they do today. Separately, a port above 65535 should be refused with "HTTP connect failed: Invalid host or port" and nothing sent, rather than silently reaching some other port.

Today the sign-in and logout paths are fixed constants: auth_path points at /webapi/entry.cgi with api=SYNO.API.Auth, and logout_path is the same location with version 1 and method=logout. A 6.x station answers 102 there, so ds_connect returns 102 with "Login failed (code 102: The requested API does not exist)" and the user has no way around it. The port is an int and is probably narrowed to 16 bits somewhere on the way to the socket. If so, 65536 or server.port() + 65536 would quietly connect to the wrong port.

I could guess auth.cgi whenever entry.cgi fails, but the station already publishes where the service lives, at /webapi/query.cgi with SYNO.API.Info, and that needs no session. So I only go looking after a 102 at entry.cgi: ask the list, read SYNO.API.Auth's path and version range, and sign in once more there. Any other refusal, for example 103, stays a single exchange. A 102 from the listed path is reported as it stands, with no further round. That caps a login at three exchanges, and the header comment about exchanges must now say so. The path I settle on has to be remembered for ds_disconnect's logout, and it is worth exposing as "auth_path" in ds_session_info. It must reset to entry.cgi after disconnect, so the next sign-in starts from the usual place.

Versions get the same care. The login sends 3, or 6 when a device is named. If the station's range holds that version it goes as is; otherwise it is clamped to the highest the station takes, giving 2 on a 1–2 range and 5 for a device on 1–5. On a 4–7 range the login sends 7. The logout sends 1 where the range allows it, else the range's minimum, so 4 on 4–7.

I don't want to trust whatever the list says. A missing path gets no guess, and neither does a non-numeric maxVersion or a minVersion above maxVersion. A path that climbs with "..", starts with "/", carries "?" or "#", or holds an empty segment like "a//auth.cgi" is refused too. A deeper path such as sub/auth_2.cgi is fine. In every refused case, including HTML, a failed list answer, or a closed connection with no answer, the original 102 stands and exactly two connections are made.

The tests should pin down the full three-request road byte for byte against a 6.x listing, including that the password is still escaped as p%20w. They should also check the logout at auth.cgi with the cookie and _sid, and that the next login goes back to entry.cgi with auth_path reset. Beyond that I want a table of version ranges checking the login and logout version and path, and a table of unhelpful lists that each end in the 102 with two connections and the query line as the second request. Two smaller cases cover a 400 at the listed path being reported in sign-in words, and a 103, or a second 102, not triggering another query.

For ports, a test should loop over 65536, 70000 and server.port() + 65536. Each must return -1 with "HTTP connect failed: Invalid host or port" and leave the library disconnected. Afterwards the server must have seen zero connections, which proves nothing went out.